When the program checks whether another copy is already running, it keeps its lock file in the shared temporary folder under a predictable name. Any other local user can put a file, link or pipe there under that name, and then the check can misbehave, hang or open something that is not ours. The single-instance check should depend only on files the running user owns. When that cannot be arranged, it should fall back to running unprotected instead of blocking.

Today Claim builds the lock path as QDir::tempPath() plus the server name plus ".lock". It opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes whatever descriptor comes back. In a shared temp folder someone else may already hold that name. If it is a symlink, the open follows it. If it is a FIFO, the open can block. If it is another user's file, we lock their file. The local socket name is also plain, so it is not tied to our folder. I mean to move both into the user's own 0700 runtime folder, using PrivateRuntimeFolder(UserDataFolder()), and join the server name onto that path. The lock then sits next to the socket. If no such folder can be had, Claim returns Role::Unprotected, which is the same result a failed open gives today.

Even inside that folder I don't want to trust the name blindly. O_NOFOLLOW refuses a link, and O_NONBLOCK keeps a pipe from stalling the open. After opening, fstat must show a regular file owned by geteuid(). Otherwise the descriptor is closed and we go unprotected. The client side that connects to the server probably needs the same full path, and I still need to check that. A test run as root with a throwaway user should place a link, a FIFO and a foreign file under the lock name. It should then check that Claim returns promptly and that nothing outside is written.